The box editor changes the caret and selection without telling the box's view. Arrow keys, shift-selection, typing, Enter, Backspace and Delete all move the caret, but whatever depends on the selection or ruler position goes stale until something else refreshes it. Text loading has the same gap: the caret is not reset and nothing is reported. Double-clicking cannot select a word, and embedded objects such as tables cannot be inserted at the caret. Tables need a paragraph of their own, and the insertion must be undoable and must return where the object was placed. The view must be told whenever the selection state really changes.

Right now `Move` updates `m_caret`, the anchor and `m_hasSelection`, then returns, and nothing reaches the view. The same is true of `TypeChar`, `SplitParagraph`, `Backspace` and `Delete`. The box already exposes a view through `m_box.View()` with `SelectionChanged` and `RulerPosChanged`. So I'll add two small helpers that forward to it when a view is set, and call them where the editor's state really changes. All three exits of `Move` that change the caret get a selection notification: the shift-extend branch, the collapse-to-selection-edge branch, and a plain move that returns `kExitNone`.

I don't want to fire on every keystroke, so typing reports only in two cases. One is when the character opens a new typing run, which is when a selection may have been deleted and a new undo step recorded. The other is when the caret stood in front of an embedded object. I capture both facts before the insertion, because afterwards the run is open and the index has moved. `SplitParagraph` currently returns the result of `Change` directly. I'll keep that result in a local and notify only on success.

Backspace and Delete are harder, because their bodies have many early returns across selection, paragraph-join and single-character cases. I'll move the existing bodies into private `BackspaceKey` and `DeleteKey`, and keep the public entry points as thin wrappers. Each wrapper clears a new `m_recordOpened` flag, runs the key, and notifies if the key succeeded and a new deletion record was opened. `DeleteRange` already works out whether to record (`recordStep && (!m_deletionRun || object)`), so it can store that in the flag. Notifying inside `DeleteRange` itself would be simpler, but `TypeChar` and the new object insertion also reach it through `DeleteSelection`. That would probably report twice or at the wrong moment, so I keep the notification at the key level. Holding down Backspace then reports once per run, not once per character.

Three public operations are still missing. The first is after-load: end runs, put the caret at `FirstOwn()` if the own range is non-empty and at 0,0 otherwise, then report both selection and ruler. The second is word selection: it uses a new `BoxNavigation::WordAt`, puts the anchor at the word's end and the caret at its start, ends runs and reports. The third is object insertion. It refuses while changing or when the box is empty, deletes any selection first, and shows `kInternalError` if the caret paragraph is out of range. For a table it splits at the caret when the index is above 0, then splits at 0 if that paragraph still has text, leaving the caret in an emptied paragraph. Inside the "Object insertion" snapshot step, a non-table object that lands in a table's paragraph causes a split first. The object is inserted as a space whose record carries the size, an ascent from `ParagraphLayout::ObjectAscent`, and the link of the preceding character. I take the returned position from `CaretAt` before moving the caret past the object.

Separately, `ReplaceSelection` grows a replacement by calling `InsertChar` once per extra character. Since `InsertChar` now forwards to `par.InsertChars`, I'll make a single `InsertChars` call with a vector of identical records that carry the last replaced character's link. The object path uses the same call with a one-element span, which is why `<span>` is needed.

Tests should pin down the following. A shift-arrow and a plain arrow each report once. A second typed character in an open run does not report. Repeated Backspace reports only when the record opens, and again when it deletes an object. A failed `SplitParagraph` is silent. A word selection has its caret at the start and its anchor at the end. Inserting a table mid-paragraph leaves it alone in its own paragraph. The returned position is where the object stands, with the caret just after it. A longer replacement keeps the link value.